The Advanced toggle in the Duva editor re-runs its whole layout change whenever the mouse hovers over or presses the button, not only when the toggle actually flips. That needless re-layout happens on every hover and press. The mode switch should happen only when the Advanced state really changes, whether from a click or from the host automating the parameter.

Right now advancedButton.onStateChange calls applyAdvancedMode unconditionally. JUCE fires onStateChange for any change of the button's state, including hover and pressed transitions, not just the toggle. So moving the mouse over the button or pressing it calls applyAdvancedMode each time. That shows or hides dryWetKnob and resets the duvaToSumKnob range to 0–100 or 50–100, even though the mode has not changed. I still want this callback rather than onClick, because the comment says it has to catch host-driven changes that arrive through the ButtonAttachment, and onClick would miss those.

My plan is to remember which mode was last laid out in a new member, shownAdvanced. applyAdvancedMode records the toggle state there, and the lambda calls it only when getToggleState differs from that member. The flag starts out false. Whatever the constructor does for the initial layout, probably a direct call to applyAdvancedMode, still needs a look so the flag matches the saved parameter. A test should check that hover and press leave the knob range alone, and that toggling the button or setting the "advanced" parameter still switches the mode.